The payment order editor has several problems. An order opened only for viewing looks exactly like one being edited, and its OK button still works. In the VAT rate box, clearing the rate puts a "0" back straight away, so typing 18 gives "018". OK saves even when a box holds text its field cannot take, such as an amount "12%" or a date "05.03.2", so the saved data differs from what is shown. A partly typed document date can also be taken for the special "0" date. The wanted outcome is that a view-only order is clearly marked and cannot be confirmed, the rate box can be retyped normally, and OK refuses input that is not valid.

Today the constructor gives the window a fixed title, and FormActivate only resets m_amountFocused and refreshes the payer and getter lists. Nothing looks at the table's state, so an order opened in Browse shows the same title and an enabled OK as one in Insert or Edit. I want FormActivate to read the state of NumEdit's table. If there is no table, or its state is neither Insert nor Edit, the form is a view: the title gets " (просмотр)" after the usual caption and OkButton is disabled. Otherwise the plain caption comes back and OK is enabled. The form is probably reused between showings, so both must be reset every time and not only set once. I will move the caption into one place so the constructor and FormActivate use the same text.

The rate box goes wrong because NDSEditChange writes "0" whenever the text becomes empty outside a load. If the user clears the box and starts typing, the "0" is already there and "18" becomes "018". The simplest fix is to leave an empty rate alone while NDSEdit has focus. The "0" then has to come back somewhere else, so NDSEdit's exited handler puts "0" into an empty box before calling NDSEditExit. Setting the text fires textChanged again, so the rule still runs on the restored "0". SumEdit keeps its plain connection to NDSEditExit, and both boxes keep their change and enter connections. The existing loaded handler still fills in "0" once a row without a rate has finished loading.

For OK, checking each box by hand in the form would repeat what the controls know better. The date control now has a commit step that returns an error message instead of reloading the field. I expect DbControls::pendingError to walk the form's controls, let each one commit, and return the first box that still objects along with its message. OkButtonClick shows that message with Prompt::showError, puts focus on the box, and returns before anything else runs. The typed text stays in place so the user can correct it.

That affects the document date. Its "0" shorthand, meaning the document has a date of its own, is not a valid date, so committing would reject it. The date control only accepts a bare "0" when told to, so PDateEdit needs setZeroAllowed(true) in the constructor. The old test for this case was loose: it only checked that the text contained a double space and a '0'. That also matches a partly typed date like "05.03.20" followed by blanks, which would have been saved as the special zero date. PDateEdit->isZero() removes blanks and dots and accepts only a single "0", which is exactly the shorthand.

Some edge cases need care. A two-digit year typed into the date box is probably expanded by commit before the check, so it should pass as a complete date rather than be refused. Because the pending-error check runs first in OkButtonClick, m_amountFocused is left unchanged when OK is refused. The zero-date handling still writes zeroDocDate() only when the table is in Insert or Edit.

Tests should cover these points. Opening a printed order from the journal with Return should leave the table in Browse, give a title ending in " (просмотр)", and leave OK disabled. A new or edited order should show the plain caption with OK enabled. In the rate box, clearing it and typing 18 should give "18", and clearing it and tabbing out should give "0" with the line recalculated. Pressing OK with a half-typed date should show the date error, keep focus on that box and save nothing. Pressing OK with a bare "0" in the document date should still store the special date.